Appending to a Visual FoxPro table with autoincrementing fields does not fill those fields, and the next value stored with the field is never advanced. Other programs then see zero or repeated keys. Each record gets its next value, in shared use too. Checking the record count against the file should not ask the file for its size each time.

Today the field descriptors' next value and step are ignored, so a new record carries whatever the caller put there. In shared use another workstation may have appended since our header was loaded. So under the header lock the caller holds, I reload the next value from the file, stamp it little-endian into the record, and write the advanced value back at once. In exclusive use or inside a batch, writing the descriptor on every append wastes I/O. There I keep the values in memory and mark them dirty, and flushAll writes them. endBatch should go through flushAll instead of its own flush steps, and beginBatch reloads the values after rereadCount. A step of 0 is treated as 1.

rereadCount compares the needed length with dbf.size() on every call. Only pack and zap, which need exclusive use, make the file shorter. So I keep a mutable knownSize, set in loadHeader, raised in flushPending, and set by zap. The file is stat'ed only when the count outruns it. Pack probably needs the same reset, which I still need to check. damaged becomes mutable, probably so const paths can mark it. Tests should pin down that two shared handles get distinct values, that a batch writes the final next value at its end, and that a count larger than the file is still reported as damaged.